The "adr" and "quickconnect" online commands each parse the same "upload|download FILE.net" arguments and go online by hand. This duplicated setup can drift apart between commands. The wanted outcome is one shared path for these copy commands, so that they parse and connect the same way.

Today RunOnlineAdr and RunOnlineQuickConnect each add the two positional arguments, call OnlineSession::AddOptions, run ParseCommandLine, and then call UploadOrDownload with their own command name, returning ExitUsage when it fails. Quick Connect then calls session.Prepare with p[1], followed by session.GoOnline. Any fix to usage text or error handling has to be made twice, and a third copy command would copy it again. I will move the parsing into a static OnlineSession::ParseCopyArguments. It takes the parser (the caller adds its own options first, such as --json or --mac), the arguments, and the command name. It sets a bool upload and returns an exit code only when the run should stop. Returning a plain bool through an out-parameter avoids the optional-of-bool dereferences scattered through the callers.

I am also adding GoOnlineWith, which runs Prepare and then GoOnline. That suits Quick Connect. ADR goes through GoOnlineWithScanner, so it keeps that path. The callers still read p[1] from the parser afterwards, which stays valid once the check has passed.

Tests should pin down three things. Help still exits early. A wrong action or a missing FILE.net gives ExitUsage. Upload still saves the settings file while download does not.